Some of the source no longer matches the project's automatic formatting. One example is the "Make sure this file is in your … directory." message in LoadDomainTable, which is wrapped and indented by hand. Reformat it so the formatter leaves it unchanged and format checks stop flagging it. Its behaviour must not change.

LoadDomainTable ends by building a message. It starts with "orvtab.dll holds no top-level domains" or "Cannot find orvtab.dll", then adds the hint to put the file in the AppInfo::Title directory, then the native-separator program folder. The expression breaks at odd places, and one continuation line is indented far deeper than the return. That looks like hand wrapping rather than the formatter's output. Related files get the same treatment: a long connect lambda, a long QVERIFY and two SaveSetting calls are rewrapped, and include blocks are put in alphabetical order. So this is probably a whole-tree pass with the configured column limit. I only rewrap, because any rewording could affect anything that matches on the exact text.

The concatenation has to stay identical. That means the same literals, the same '\r' separators in the same spots, and the same operand order. The returned string does not change, so no new test is needed. Any existing test that compares this message text should still pass, and the format check should report this file as clean.